The menu panel's drawing leaves cached pixmaps behind every time it opens. They only get released when the panel object is destroyed, which probably happens only at exit. A closed panel should hold none of that cache, so repeated open/close cycles stop adding memory.

The panel's destructor calls QPixmapCache::clear(). Its comment explains why: the style caches what it draws under keys that name each widget's palette, so each opening adds entries that are never asked for again. The problem is when that clear runs. The tray keeps the panel in m_panel and probably reuses it across openings, so the destructor likely runs only when the app quits. Until then the cache keeps growing with every open and close.

I move the clear into closeEvent, after StateView::closeEvent and before emitting closed(), and make the destructor default. Only the panel draws through this style, so dropping the whole cache costs nothing elsewhere. The next opening simply redraws. If a close event is ignored, clearing early only forces a redraw. I still need to check whether the panel is ever hidden without going through close(), because closeEvent would miss that path. A test should open and close the panel and then check that a pixmap key stored during painting is gone from QPixmapCache.